Regular-expression search has three problems. With Match case on, an expression that names both cases of a letter, such as "[Rr]eturn" or "(?i)error", misses lines whose letter is in the other case. A match running over a very long line, such as "(a|b)+" across a million characters, fails with an error instead of being found. When a line really is too costly to match, replace-all can stop partway and leave the text half changed, with an error that reads like a bad pattern. Matches should be found correctly and long matches should succeed. A hopeless line should leave the text untouched and produce its own clear message.

Today every pattern is converted to UTF-8 with GbkToRegexUtf8 and compiled with PCRE2_UTF, and every line is converted the same way through subject_ before matching. Before that conversion, MayMatch rejects lines that lack the ASCII bytes pcre2 reports as required. FindRequiredBytes adds the other case of such a letter only when caseless_ is set. That is the first bug. pcre2 can compile a class like [Tt], or a part under (?i), as a caseless required unit without flagging it. So with Match case on, the prefilter drops "Return 2;" for "[Rr]eturn" even though the line matches. The fix is to always accept the other case of an ASCII letter. That widens the filter but never wrongly excludes a line.

The second bug is stack. pcre2_jit_match and pcre2_match are called with a null match context, so the JIT runs on pcre2's default stack, which is probably small. A repeated group uses tens of bytes of it per character, so a long line ends in PCRE2_ERROR_JIT_STACKLIMIT, and that surfaces as ESynRegexError. I'll give the compiled expression its own match context and a JIT stack that starts at 32 KiB and may grow to 64 MiB; only what a match touches is used. If the JIT still runs out, the interpreter retries with PCRE2_NO_JIT under a heap limit of 256 MiB. The interpreter needs roughly ten times more memory per character, which is why the limit is larger. The match, limit and heap errors, and the JIT stack error, get their own exception, ESynSearchTooCostly. ESynRegexError then means only a pattern that does not compile, and the header comment has to say so.

Converting every line is also wasted work for most expressions. If RegexForBytes says an expression finds the same matches on the raw GBK bytes, I compile that version without UTF and match the line as it stands. The catch is that a match may start on a trail byte. TSynCharStarts tells me where characters start. Such a match is skipped and the search resumes one byte further, unanchored. After an empty match, the step uses CharLengthAt, so it moves a whole character. This path skips the required-byte prefilter: with no conversion there is nothing to save. If RegexForBytes declines, or its output fails to compile, the UTF path runs as before and reports the error against the user's own pattern.

Both paths share the same loop: skip empty matches with PCRE2_NOTEMPTY_ATSTART | PCRE2_ANCHORED, step forward on no match, push groups mapped back to line offsets. So I'll write it once as a template that takes step, start-test and offset-mapping callbacks. Anchored retries always go through the interpreter, because pcre2_jit_match ignores anchoring at match time. A match with nonzero flags must therefore never take the JIT path.

The caller has to change too. Replace-all applies each line as it goes, so a line that throws halfway leaves the text partly replaced. The search-replace code should find every line's replacements first, then apply them, and wrap FindAll so the exception records which line gave up. That way a costly line leaves the text as it was and the message can name the line.

Tests should cover both sides. "[Rr]eturn" with match case and replace-all must change all three lines, including one after Chinese text. "(?i)error" must select "ERROR" with match case on. Replacing "(a|b)+" over a million-character line must finish with the expected count. A line beyond the limits must show a message and leave the text unchanged. All of this should hold on both the memo and the article editor.